The list of instrument menu pages that the menu page test walks through is defined inside that one test file and nobody else can use it. Other tests need to open the same pages: each instrument's menu, in its right audio or non-audio group, with its title and help name. The most likely one is a check of the menus now that instrument labels and setting names go through translation. I want that list defined once and shared, so every test covers the same pages and none drifts out of date. The existing test must keep its names and behaviour.

Right now this test file holds the whole `PageCase` struct and the `pageCases` array. There are twenty entries, from "movingcoilmenu" to "hardwarestatusmenu". Each gives a name, an optional audio domain, mode and standard, the class name, the expected title and help name, and an optional `make` function for classes no factory builds. The file also has `PrintTo`, `caseName` and the instrument headers that the `make` lambdas need (radar, SSA, vectorscope, RTA, dialnorm and so on). All of it sits in an anonymous namespace, so it is private to this translation unit.

That is the problem. Other instrument code is moving its labels and setting names to `QT_TRANSLATE_NOOP("Settings", ...)` and `QCoreApplication::translate`. A test that opens every menu page in another way probably needs exactly these cases. Copying the table would give two lists that drift apart as menus are added. Putting the second test into this file only to reach the table would mix two concerns. So I'll move the struct, the table, the printer and the name function into a header of their own and include it here. The instrument includes go with the table, because the lambdas are the only thing here that uses them.

Picking the group has the same issue. The test body currently switches on `page.domain` and static_casts either `addAudioGroup` or `addNonAudioGroup` to `InstrumentGroup *`. Any other test that uses the cases would repeat that ternary. The fixture already owns both helpers, so it is the natural place for one method that returns an audio group when a domain is given and the non-audio group otherwise. The test then only passes the class list: empty when `make` is set, otherwise just `page.className`. A null domain means mode and standard are ignored, which matches how the table already leaves them null for non-audio rows.

Gtest has some details to respect. `PrintTo` must stay in the same namespace as `PageCase`, or gtest will not find it by argument-dependent lookup and will print raw bytes in failure messages. The name function passed to `INSTANTIATE_TEST_SUITE_P` has to be reachable from this file. A more distinct name than `caseName` is better once it lives in a shared header, so I'll call it something like `pageCaseName`. A const array defined in a header gets its own copy in each test file that includes it. That is harmless for data this small, but the header must not define non-inline functions, or a second including file would break the link.

Nothing in the test body beyond the group setup should change. The `made` unique_ptr still keeps instruments the group does not take. The title, help, widget tree and picture checks stay as they are, and so does the final check that `m_menuScreens` is empty. The anonymous namespace here keeps only the `InstrumentMenuPages` fixture subclass.

The test should keep showing what it shows now. The suite is still instantiated as `EachMenu` over the same twenty cases in the same order, with the same per-case names, so references and filters keyed on names like "radarmenu" still match. Each page still opens in the right kind of group with its expected title and help name. If the run lists exactly the same test names before and after, and every one still passes against the existing references, the move has lost no page and changed no behaviour.